A "载入姿态" (load pose) command for the sequence menu is being added. It reads the caret's line back onto the channels. When the line holds no pose the user can load, nothing tells them why. The status line already explains lines that won't play as written: too short, an unreadable interval, or what actually gets sent. A failed pose load should give the same kind of note in the status line, with the line number, so the user can see what is wrong with the line they picked.

Today StatusLine::showLineWontPlay holds the whole wording for a linecheck::Reading. It switches on reading.skipped. For TooShort and IntervalUnreadable it gives a fixed sentence. For None it builds "发送 …" with the escaped bytes, then a clause for the interval: positive means wait that many milliseconds, zero means playback stops, and negative means the interval is invalid and the previous one is kept. It wraps all of that in "第 %1 行不会照所写的播放：%2" and mirrors the text into the tooltip. A second message for a failed pose load needs the same description of the reading, and I don't want a second copy of that switch.

So I will move the description into a private static describe(reading) that returns the QString. The two skip cases return early. Skip::None breaks out of the switch and falls through to build the send-and-interval text. Because it is static, the helper cannot touch the widget. showLineWontPlay then only formats its sentence around describe(). A new public showPoseNotLoaded formats "第 %1 行不会照所写的播放，没有载入姿态：%2" the same way and copies the text into the tooltip. Both methods take zero-based lines and show line + 1, and the header comment should say so. The wording for every reading stays as it is now, so existing tests of showLineWontPlay should still pass.

The main window's loadPose handler will call showPoseNotLoaded when the line gives no pose. That wiring still needs a look. A test should pin the exact message for each kind of reading: a short line, an unreadable interval, and a readable line with a positive, zero or negative interval. It should also check that the tooltip matches the text.